Text in memos and rich-text fields that has no font of its own comes out in whatever font and size the desktop uses, so the same memo looks and prints differently from machine to machine. Names written in Chinese, Japanese or Korean show and print as boxes. Unformatted rich text should instead always use the dialog font at 8 points, with glyphs for those scripts on screen and on paper.

CreateHiddenRichEdit builds a QTextDocument, turns off wrapping, sets the max length property, and leaves the default font as Qt's application font. Any fragment without an explicit font inherits that, so its look depends on the desktop. The HTML the memo is stored as carries no size for such text either. Setting the document's default font fixes it. I use the shared font table's MappedFont("MS Sans Serif"), not a hard-coded family, so the rich edit matches the screen and print mapping. That mapping now sends the dialog names to Liberation Sans with a CJK fallback family. I give the size in points, not pixels, because points survive the HTML round trip and the intended size is 8 points.

The same need touches other code. MapFontFamily drops its guiFont parameter, DeviceFont and ToQFont build on MappedFont, and the screenshot tests no longer need to force Liberation Sans. A test should check that the interface font and the print fonts both have glyphs for the CJK sample names. A further check that the document default is 8 points in the mapped family would be useful.